The source code has no single formatting style. Some short `if` bodies sit on the next line and others on the same line. Some one-statement member functions are squeezed onto one line. Long string concatenations and calls wrap in different ways from file to file. Include lists are out of order, and trailing comments are aligned by hand.

I want the sources, the tests included, brought to one consistent style, with no change in behaviour. Reviews should only show real changes, not whitespace noise, and new code should have a clear style to follow.

This file holds the `ProgramCopy` and `ProgramProcess` helpers that tests use to run the program. Its layout is mixed. In `ProgramProcess`, the `mkstemp` failure check, the child's `chdir("/")` guard, the deadline check in `waitForExit`, the lock test in `holdsLock` and the early return in `waitForLock` each put a one-statement `if` body on its own line. Meanwhile `running()` and `kill()` are written as one-line out-of-class definitions. The settings string in `writeFinishedFirstStart` breaks after `Pad=" + simulator() +`, which leaves a lone `"\r\n"` on the next line. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not a fix. The settings helpers and the test files show the same rules being applied everywhere. Includes are sorted, with `support/Controls.h` moved after `gui/MainWindow.h`. Trailing comments are realigned. Short `if` statements are kept on one line unless they pass the column limit, which is why the `posix_spawnp` check elsewhere splits. Out-of-class one-statement functions are expanded into full bodies, while in-class ones like `~Process()` stay inline. I will let the formatter decide every one of these rather than hand-edit this file to look right. Hand edits would drift again, and the point is for a tool to give the same answer every time. So in this file the `if` bodies move up onto the condition line, `running()` and `kill()` get full braces, and the settings string breaks before `simulator()` instead.

What I must watch is that nothing but whitespace moves. The child process still calls `_exit(126)` when `chdir` fails and `_exit(127)` after `execl`. `waitForExit` still breaks when `now() > deadline`. `waitForLock` still loops while `now() < deadline`, so those two comparisons keep their different strictness. `holdsLock` still accepts both `FLOCK` and `POSIX` entries for `m_pid`. The settings text for the finished first start must stay byte-for-byte the same, including the `\r\n` endings. The startup test builds the same text for its own `All_dat.ini` fixture and compares against it.

For checking, the existing suites are the measure. The process-launch tests and the startup tests should pass unchanged, since their logic is untouched. If the project gains a format check, running the formatter a second time should produce no further edits. That shows the chosen settings are stable.